The fixed-wait ledger's tests only cover one or two long waits. A walk produces many short pauses, some before any engine starts and some while one is copying. We need a test showing each pause before the engine counts once and pauses during it count nothing.

The table in FixedWaitLedgerTest.WaitsCountOnceAndNeverWhileAnEngineRuns has cases made of a name, a list of wait intervals, a list of engine intervals and the expected total. Every existing case uses a single wait interval, with one or two engines overlapping it. The walk's real pattern is different: many brief pauses, some before the first engine starts and some while it runs. That shape is untested, so an error in how the ledger steps through several waits, or in when it starts excluding time, could go unnoticed. I add one case for it rather than a new test function, because the table already holds exactly this data and loops over it.

For the case I use six short pauses: four single-unit pauses at 0, 10, 20 and 30, then two two-unit pauses at 40 and 50. There is one engine from 35 to 1000. The four early pauses end before 35, so each counts in full, giving 4. The last two fall entirely inside the engine run and add nothing. The pause ending at 31 sits just before the engine's start, which also checks that the ledger does not subtract time the engine never covered. If the ledger mishandles this case, its implementation probably needs a look as well.